The C++ sources follow two formatting styles. Function bodies open their brace on a separate line, some lines run well past a comfortable width, access specifiers sit flush left, and include blocks are ordered inconsistently: some files put system headers first, others put project headers first, and gtest appears as its own group. This makes reviews noisy and hand formatting tedious. I want every file in one consistent style: opening braces attached, a narrower line limit, indented access specifiers, and one include order. Behaviour must not change at all.

The view implementation currently puts every function's opening brace on its own line: the constructor, the destructor, frame, setFrame, the subview management calls, hit testing, the responder calls, and encode. Control-flow blocks inside those bodies already attach their braces, so one file mixes two conventions. Some lines also run long. The corner array in frame, the child-point remapping in hitTest, the find_if in indexOf, the resizeAxis signature and the transform array in encode all go past the width I want. The includes open with the file's own header, then the standard headers, then the other project headers. The carousel and scroll view files have the same pattern, and the UI test file leads with gtest and the standard headers and ends with TestScreens.h.

The cause is simply that no single style is enforced, so each file carries whatever its author preferred. I will settle the style once and reformat with the tool rather than by hand. A tool-driven pass is repeatable and can be checked in CI. Fixing only the worst files by hand would let the drift come back. I choose attached braces for functions and constructors because the block braces inside those functions already look that way, so this is the smaller shift in look. I also choose a somewhat shorter column limit, indented access specifiers like "  public:" in the test helper classes, and one include order. In that order the file's own header comes first, then project headers, then system headers alphabetically, with gtest counted as a system header. In the test file this puts TestScreens.h first, since it is a local quoted header, and places gtest between functional and numbers.

Every edit must be whitespace or ordering only. Wrapped expressions keep the same operands in the same order. The frame corner list still holds the same four points. The hitTest point calculation still adds half the child's bounds and its bounds origin on each axis. The encode call still writes a, b, c, d, tx and ty in that order. One-line inline members that fit, such as titleForHeaderInSection, stay on one line. numberOfRowsInSection no longer fits, so it gets a multi-line body. Its logic does not change.

The real risk is include order. Project headers now come before the standard headers in View.cpp, CarouselView.cpp and ScrollView.cpp. If GestureRecognizer.h, MainThread.h, ViewEncoder.h, Window.h or RefreshControl.h relied on something like algorithm or cmath already being included, they will stop compiling. I need to check this across the whole tree and add any missing includes to the headers themselves instead of reordering around the problem. The own-header-first rule already guards View.h, because each implementation file includes its own header before anything else.

Every C++ file in the project should go through the same pass so the style is uniform, not only the four touched here. The formatter configuration needs to be committed alongside. A CI or pre-commit format check is probably worth adding so the style stays enforced. Anyone with open branches will hit conflicts, so this should land at a quiet moment as a single formatting-only change that history tools can be told to skip.

For verification, the full build has to succeed on every target, since that is what exposes header-dependency problems. The existing test suite, including the Screen1, Rows and AlertJournal based UI tests, should pass unchanged, because no behaviour moves. I would also run the formatter in check mode over the tree and confirm it reports nothing. That pins down that the committed files match the configuration exactly.